The C lexer and declaration parser use unexplained magic numbers: the 2 and 13 bounds in keywordOf, the 60 and 59 cut-offs in the SYNTAXERR report, and the 50/50 initial sizes when a lex context is created. The values should be named and briefly explained so readers know what they mean and can adjust them without guessing. Behaviour must not change.

Today keywordOf rejects any word shorter than 2 or longer than 13 characters before it checks the per-first-character length mask from keywordLengths. The bounds are really the shortest and longest keyword lengths, and nothing says so. In cdeclerror the reported argument is the whole line up to the error position if that stretch is at most 60 characters; otherwise it is the last 59 characters before the position. The two numbers look like a typo pair unless it is stated that one is the whole-line threshold and the other the tail length. I will give each of the four values a local constexpr with a short comment and keep the values exactly as they are, including the 60 versus 59 asymmetry. Fixing that asymmetry would change the report text. The 50/50 arguments to C_CPP_init_lex in the LexScope constructor get the same treatment in an anonymous namespace.

This is a pure refactor. Existing tests should already pin it down, but a test at exactly 60 and 61 characters before the error would lock in the cut-over. A second test with a 13-character keyword and a 14-character word would do the same for the keyword bounds.